The hours limit in the load form's hour-choice window is a bare 40. The command line separately caps pairs at 20 per study week. Nothing ties the two together, so they can drift apart. The window should derive its cap from one shared pairs-per-week limit, and its header should document the subject label.

Right now TForm5_3 sets kMaxHoursPerWeek to a literal 40. The command-line tool, inside an anonymous namespace, keeps its own kMaxPairsPerWeek of 20 with a comment saying it mirrors what the window offers. Both encode one rule, a pair is two hours, but nothing enforces it. Changing either one would let the window offer totals the command line refuses, or the reverse. The window already reports the choice in pairs as hours div 2, so it is natural to define it in pairs.

I'll move kMaxPairsPerWeek into entry/load_ops.h next to kFirstExtraWeek. Both the command line and the dialog can see it there. The header will include load_ops.h and set kMaxHoursPerWeek to 2 * kMaxPairsPerWeek. The value stays 40, so the offered lines should not change. I prefer this to leaving the CLI constant local and pointing a comment at it, because a comment does not keep the values in step. The CLI call sites need the entry:: qualification. While I'm in the constructor comment, I'll document the "SubjectLabel" widget and its "Предмет:" caption so GUI tests can find it by name. A test should check that the largest offered total over j weeks matches the CLI bound.